The product is being renamed from "Wobbin Tides" to "Bramblewick Tides", but the lounge speech bubbles still say the old name. The newcomer adventure tip and the newcomer welcome header should use the new name, and the lounge tests should expect it.

This file is the test suite for the lounge speech. Its case tables hard-code the newcomer strings. One is the adventure tip for a profile that never started, shown when the stage is -1, there are no wins and the profile is not completed: "New to Wobbin Tides?\nClick here to start your adventure!". The other is the welcome header for stage -1: "Welcome to Wobbin Tides,". The lounge code that builds these, in AdventureTip and DrawWelcome, is switching to "Bramblewick Tides". So these expectations have to follow, or the tests fail on the name alone.

I keep everything else in the tables as it is: the layout widths, the shifts, the link positions, and the returning-player "Welcome Back," case. The rename does not change those numbers in DrawWelcome. The tests should go on checking the exact text, so that they catch any leftover old name. The line "The Wobbin Masters are all asleep" in the intro greeting keeps its wording, so I don't treat "Wobbin" as something to replace everywhere.